The application state is one flat structure in which the instrument selection, observation conditions, display settings and run modes all sit side by side. The allocation engine is reached only through optional hooks. An import file given before an instrument is initialised does not reliably carry over to the engine that is later built. There is a further problem while an allocation or check runs: its progress call-backs process interface events, so commands can change the selection, plate, configuration or refraction/wavelength parameters under it. Such commands should fail with "<cmd>:Not possible while an allocation or check is running", and import settings should carry into every engine.

Today `ConfAppState` holds everything at one level. The instrument and its constants, the current plate and telescope model, the model parameters for the next and last conversion, the fibre-type arrays, the mimic sizes, the refraction values `gtemp`, `gpress`, `ghumid`, the wavelengths, the mode flags and `XErrorCount` all sit together. The allocation engine is not part of this state at all. The interface reaches it through three function pointers: `ConfEngineInitialiseHook`, `ConfEngineImportOnlyHook` and `ConfEngineImportFileHook`. `ConfSetImportFile` forwards its argument only when the hook is set, and nothing keeps the value. An engine built later never sees an import file that was set earlier.

The root cause is that the engine's state lives outside the selection it depends on. Nothing marks when that engine is in the middle of work. An allocation or check reports progress through call-backs that may run the event loop, so a button press can re-run Initialise, change plate, fix up a CASK file, or change the refraction parameters and wavelength while the engine is still reading them. I want the engine state to live inside the selection, as a `ConfigEngineState` taken from the alloc header. Then Initialise can build a complete new selection aside and switch it in at once, and SetPlate can replace the plate's part the same way. A half-built selection is never visible.

I split the state into four named parts. The selection goes in `Sel`. The model parameters and observing conditions go in `Obs`. The mimic sizes, grey flag and X error count go in `Display`. The run modes go in `Modes`, which gains `ImportFile` and a `Busy` counter. `FileTime` and the directory paths stay at the top level. I could keep the hooks and add a lock inside the engine, but the hooks already show the awkwardness: they are nullable and stateless, and they need a call at just the right moment. Holding the import file in `Modes` lets every new engine state be given it. `ConfSetImportFile` also passes it to the engine in force when an instrument is selected. `ImportOnlyMode` now also stays in `Modes`; how each new engine state picks it up once the hook is gone still needs a look.

For the busy guard I add one helper, `ConfRefuseWhenBusy`. It sets the error result and returns true while `Modes.Busy` is non-zero. Every command that changes the selection, the plate, a configuration or the observation parameters calls it first. That covers `SetRefPars`, `SetWavelength`, `FixHistoricalCASK` and `SetImportFile` at least. The call goes before the argument-count check, so a refusal wins over a usage error. `Busy` is a count rather than a flag, which probably lets nested runs work; whatever raises it must lower it on every exit path, including errors.

I also move the sky/plate conversions into an observation context with a declared interface. That covers preparing for wavelengths, sky to field and plate, field and plate back to sky, apparent to observed place, and recording the parameters used. Callers then stop reaching into the model and parameter vectors directly. Every caller of the old flat fields has to move to the new paths: the mimic and refraction commands, the CASK check, the batch program setup, and command registration.

Tests should pin these down. With `Busy` raised, `SetRefPars`, `SetWavelength` and `SetImportFile` return TCL_ERROR with exactly "<cmd>:Not possible while an allocation or check is running" and leave the values unchanged. An import file set before Initialise reaches the engine state built afterwards. An empty `SetImportFile` clears the stored file. `GetRefPars` and `Mimic` still report the same values through the regrouped state.